On the drawings tab of a project, the area-balance button is always greyed out, so there is no way to open a drawing's area balance from here, even when the drawing has a balance table. It should become usable when the selected drawing has one and open the balance window for it. The same tab should also match the rest of the program in small ways. An unreadable preview file should be reported through the program's usual error handling. The change-history list should use the program's own pictures. The new-drawing dialog should open at its intended size, centred.

Today the TAB_ZEICHN constructor disables m_pbFlaeche with a note that the balance window comes later. It also leaves the button out of the loop that wires push buttons to slots by object name, so nothing can ever turn it on or react to it. Selecting a file in fileListPressed enables Bearbeiten, and Zuordnen only for DWG, but never Fläche. The balance window now exists on the other side, so the tab needs to connect to it.

The balance table for a drawing lives in the project's attribute folder. Its name is "FL_" followed by the drawing name in upper case, with ".DWG" replaced by ".DBF". I'll put that in one helper, balanceTableFile, so the enable check and the opening action build the same name. The helper adds a '/' only when the folder is non-empty and doesn't already end in a slash or backslash. For a DXF or TCD file the replace changes nothing, so the name ends in the original extension. Such a file is probably never there, which keeps the button off, and that is fine. One quirk: QString::replace changes every ".DWG" in the name, not just the last one. That is worth noting but rare. The enable check resolves the path with platform::resolvePath and asks QFileInfo whether it is a regular file. I need to check that the branch where the selection is cleared also disables m_pbFlaeche, or the button could stay lit with no drawing chosen.

For the action, I add m_pbFlaeche to the invokeMethod loop rather than writing a separate connect. That only works if its object name is "PBFLAECHE" and PBFLAECHE is declared as an invokable slot in the header, which I have to confirm. PBFLAECHE calls SETPATHS and returns when there is no selection. Otherwise it creates a balance::ui::WDTAFLBIL parented to window(), with the table file, false, and m_balanceServices, then calls SHOW. The window is heap-allocated and not modal, so the tab doesn't own its lifetime. MOR2000 now asks a counter whether any balance window is open, so each window must be counted properly. m_balanceServices also has to be passed into the tab; it is probably not there yet.

SHOWVORANSICHT currently catches platform::PreviewError itself and builds a "Systemmeldung" warning box by hand. I'll pass the setDwgFileName call through core::runGuarded so the program-wide handler deals with it. That keeps preview failures consistent with other errors. I still need to check that the handler presents a preview error with a fitting message.

The rest is presentation. REFRESHLVDATUM takes its information and question icons from resources::drawingHistoryImage(1) and (2) instead of the style's message-box icons. That removes the last style() uses in this file, so the QStyle include and the constructor's fetch of the standard file icon can go. I must check where m_fileIcon is still read and give it a resource picture there. PB_NEU sizes the WDLGACADSTART dialog with ui::resizeToDialogUnits to 244 by 116 and centres it with ui::CENTER, matching how other dialogs are now sized in dialog units. The needed includes come along with this.

Tests should pin down several things. With no FL_ table beside the selected drawing, the button stays disabled; with the file present, it enables. The built path is correct with and without a trailing separator in the folder. PBFLAECHE does nothing without a selection. A corrupt preview file reaches the guarded handler instead of escaping from SHOWVORANSICHT.